Two test files each carry their own private helper for reading how much CPU time the test process has used. The UDP receiver test reads it through getrusage, and the LL decoder DMA test reads it through clock_gettime. The two copies differ in method and in resolution. Any later test that wants the same measure would likely add a third copy. The tests should share one process CPU-time measure from the common test support library so their CPU-time checks stay consistent.

In the UDP receiver test, `processCpuTime` calls getrusage(RUSAGE_SELF) and adds the user and system seconds and microseconds into a `std::chrono::microseconds`. The spin check uses it: after the receiver starts with every packet held, the test sleeps 300 ms and expects less than 100 ms of CPU time, because a spinning worker would use about as much as passes. The DMA test has `processorTime`, which reads CLOCK_PROCESS_CPUTIME_ID into nanoseconds and bounds component set-up at one second unless ThreadSanitizer is active. Both measure the same thing, so I am moving one version into a `bvtest/ProcessTime.h` header as `bvtest::processCpuTime` and having both tests include it. That also drops the now-unused `sys/resource.h` and `ctime` includes.

I prefer a shared helper over keeping one file's copy and pointing the other at it, because test files should not depend on each other. Whichever clock the helper uses, both call sites compare a difference against a chrono duration, so either microsecond or nanosecond precision is fine. I still need to confirm that the header returns a chrono duration the comparisons accept. While touching the DMA test, I am bracing the `if (!kThreadSanitizer)` body. No test is needed for the helper itself. The existing spin test and the set-up timing test are the check: they should keep passing and keep catching a spinning receiver or slow set-up.